Several test fixtures, among them QtWindowTest, ReportJobTest, MainFormTest and ReportCliTest, each build a fake program folder with the same inline steps. They create the directory, copy Templates recursively and copy PointTypes.txt from the executable directory. The setup should live in one place, so that changing what a program folder holds means editing a single spot.

Today each fixture's SetUp sets programDir to dir.path() / "program". It then creates that directory, copies the Templates tree from ExecutableDir() with recursive copy options, and copies PointTypes.txt next to it. These steps are repeated word for word in every fixture except QtWindowTest. If the program folder later needs another file, each copy has to be found and changed, and one missed fixture would quietly test against an incomplete folder. The QtWindowTest copy is even spelled differently, using std::filesystem:: where the others use the fs alias.

I will move these steps into a test support helper, MakeProgramFolder, in support/program_folder.hpp. It sits next to temp_dir.hpp, and each fixture includes it and calls it from SetUp. A fixture base class would also work. But these fixtures already differ in their other setup, such as sample workspaces and export directories, so a free function is the simpler fit. The helper should keep the current behaviour exactly: create the directories, copy Templates recursively and copy PointTypes.txt. Otherwise the existing tests are the check that nothing changed.